Applying a delta into a mapped target file can crash the whole program when the disk fills up, because the grown file has no space behind it until the bytes are written. That case should instead surface as an ordinary error when the file is resized. The forced sync to disk after writing should also go: other readers already see the bytes without it.

Today resize_file on Linux grows the file with ftruncate, which probably leaves a hole with no blocks behind it. apply_patch then writes through the mapping, and the blocks are only claimed at page fault. On a full disk that write cannot be answered as an error and the process dies. mapped_file::flush, which calls msync with MS_SYNC or FlushViewOfFile, cannot help: the fault comes before it runs. A shared mapping is already visible to every reader of the file, so the flush only adds the cost of durability. I could catch the signal instead, but that is fragile. So I claim the blocks up front: when fstat shows the file is shorter than the target size, resize_file calls posix_fallocate. Otherwise ftruncate cuts the file, or leaves it alone at an equal size.

posix_fallocate returns an error number rather than setting errno, so I compare its result to zero. Beyond this, I remove flush from the header and from both platform sources, and drop its call in apply_delta_file. The Windows resize_file still needs a look to confirm that growing there reserves space. Tests should check three things. First, growing yields zero bytes with blocks allocated. Second, cutting still works. Third, bytes written through the mapping are read back without any flush.